The data tables for the working-day offset and working-day count tests mix general cases with a few narrow edge cases: the 29 February leap day, and stepping backwards from a Sunday or a Saturday. These specific cases should no longer sit in these two shared tables, so that the tables stay focused on the general calendar rules (holidays, year boundaries, Alsace-Moselle days, whole-year totals).

The first data table feeds rows of label, start date, offset, calendar and expected date. Among the holiday and year-end rows it holds a leap-day row (28/02/2024 plus 1 working day gives 29/02/2024) and two backward steps from a weekend: Sunday 07/01/2024 minus 1 working day gives 05/01/2024, and Saturday 06/01/2024 minus 1 with the ouvrables calendar gives 05/01/2024. The counting table has a matching leap-day row, 28/02/2024 to 01/03/2024 in ouvres, expecting 2. When I check these expectations against the calendar they look right, so I am not taking them out because they are wrong. They are narrow cases that don't belong with the general rows, and I probably want them covered somewhere more specific rather than spread across these tables.

I take out exactly those four rows and leave every other row as it is, including the "lundi -1" row, the zero offset on a Sunday, the "départ férié" pair and the whole-year totals. Before I do, I need to check that the leap-day and weekend-start cases are still tested somewhere in the project, either in a dedicated test or alongside the other changes. If nothing covers them, removing them loses coverage of the February 29 handling and of backward stepping that starts on a non-working day, and those are the cases where off-by-one mistakes tend to hide.